The test double that stands in for external tools like adb can only exit with a status. Tests also need to simulate a tool that gets interrupted, killing its whole process group the way a terminal does on Ctrl-C. Without that, the caller's interrupt handling cannot be exercised.

Right now the double reads the rules file, matches a rule against "name arg1 arg2 ...", prints the output and returns the rule's status from main. If the role is adb and the status is 0, it also acts on the device folder. A rule can set the exit code but cannot produce a signal, so a test cannot reproduce an interrupted child or a group-wide SIGINT reaching the program under test. I am giving negative statuses a meaning: -N sends signal N. On POSIX I call kill(0, -status) so that the whole process group gets it, including the parent, the same way Ctrl-C from a terminal does. Calling raise alone would only end the double, and the parent's handler would never run. Windows has no process groups to target here, so it falls back to std::raise.

Output is flushed before the signal, so the caller still sees any printed text. The adb device action still only runs on status 0, so a signalling rule never touches the device. If the signal does not end the process, main still returns the negative status. The header comment has to describe this convention. A test should check that a rule with status -2 interrupts the invoking process group and that the caller reacts as it would to Ctrl-C. That test probably needs to run in its own process group so it does not kill the test runner.